Every window caption currently gets the application's name tacked on by the window system, so screens read "Contact Information - Velmora", and the main menu shows "Velmora   - Velmora". Captions should read exactly as each screen sets them, while the task-bar button and plain message boxes still carry the title "Velmora".

The duplicated captions come from the application display name. When a display name is set separately from the application name, the window system appends it to every top-level window's title. The main menu's caption already contains "Velmora" with trailing spaces, so the appended copy shows up there as well. The task-bar button and untitled message boxes only need the application name. I will put the startup naming in one static place, `TfrmMainMenu::applyApplicationSettings`. It calls `QApplication::setApplicationName("Velmora")` and deliberately sets no display name, so `applicationDisplayName()` keeps following the name. I prefer this to trimming the suffix screen by screen or padding titles, because those fight the window system instead of removing the cause. I still need to find where the display name is set today, probably at startup, and remove it. Startup must also call the new function.

The test should check that, after `applyApplicationSettings()`, both the name and the display name read "Velmora". It should also show that the display name was never set explicitly: after a later `setApplicationName("Probe")`, the display name must read "Probe". The application name is global, so the test restores the previous value with a `qScopeGuard` so that other tests are unaffected.